The test setup builds its fake brush library with designated initializers that name only two of the interface's entries. Under the project's stricter compiler settings this probably does not compile cleanly. The tests should build without warnings, and leave the fake's behaviour unchanged.

Today kFakeBrushLibrary is a const brush::BrushInterface built with designated initializers. It sets FindBrush to FindFakeBrush and RebuildBrushes to RebuildFakeBrushes, and leaves every other member implicit. Designated initializers only became standard in C++20. Before that they are an extension, and a pedantic or missing-field-initializer warning probably fires here, especially if the build treats warnings as errors. The test in the other file is being changed for a similar reason: it gets braces around a single-statement if that holds an EXPECT_EQ, which is a dangling-else warning.

I want to keep the object const, and I don't want to list every member by position, which would break if the interface is reordered. So I build it in an immediately invoked lambda. It value-initializes a BrushInterface with empty braces, which zeroes every member, then assigns the two callbacks and returns the result. A short comment says that only these two entries are called. The unset entries stay null either way, so the behaviour does not change. The existing tests still check that RebuildFakeBrushes returns 1234 only for dropHardware 0 and keepHardware 1, and that gRebuilds counts calls. Those tests should keep passing as they are.